Importing many records (for example from a spreadsheet) means one writeNext call per record, and each is a separate disk write, which makes a long append slow. A failure partway through can also leave the file holding only some of the import. Large appends should cost what the disk costs, and everything written in one session should land entirely or not at all.

Today writeNext covers one record. It reads the earlier bytes under that record, journals them and writes the record. If the write fails, it cuts the file back and rewrites those earlier bytes. Only that one record is undone. Writes made earlier in the same opening stay, so an import that fails halfway leaves half of it behind. The cost is also one write per record. I'll move the body into a private writeRecords(data, count) that works on count × m_recordSize bytes at m_index. writeNext calls it with one record. A public appendRecords accepts only a non-empty whole number of records, and only when m_index equals recordCount(), so it can append but never replace. Because it writes at recordCount() * m_recordSize, it writes over a trailing fragment the way writeNext does.

To get all-or-none, a failed write also calls undoWrites and marks the file torn if that fails. The same undo has to happen when keepInJournal cannot store an entry, as long as something was already written. Tests should pin down three things. appendRecords is refused away from the end and for a partial record. It writes after a fragment and advances the index. A journal failure after an earlier writeNext leaves the file as it was.